The main window reaches directly into the chart inputs panel's and the search page's widgets, and it keeps its own copy of the start-year cap. I want the panel and the page to own their internals, so the main window and the tests stop depending on widget members. This matters because the main window should only talk to the panel and the page through what they offer.

Today this file includes frm_main_search.h. It also defines a local kStartYearCap of 2200 in its anonymous namespace, and PrepareOnFirstShow passes that to Inputs->SetDateInputsToNow. The cap belongs to the panel that fills the date inputs, so keeping it here duplicates knowledge the panel should hold. I'll use ChartInputsPanel::kStartYearCap instead and drop the local constant. That constant has to be public on the panel for this call to compile. I'll switch the include to search_page.h, matching the page's own name. The other translation unit for the main window makes the same include change. ChartSearchResult should go through accessors such as MasterYearText, Mountain and MountainGua, not LedtYearS or CboShanS.

The tests currently poke widget members. They have to find controls by object name instead, through a ChartInput or Named helper. They also need to drive a real search rather than add list lines by hand. A test should pin down that a double-clicked search result charts the date, the hour, the master year and the mountain/gua taken from the search inputs. The starting date being "now" capped at 2200 should keep working as before.